Code that needs the practice world's own features has to hold a second, typed pointer next to the world link, and the chat window takes that pointer separately. Hosting should go through the world link alone. Anything that offers simulated players should expose them through that link, so callers stop special-casing which world was chosen.

Right now CreateWorld builds a World struct. It holds the owning link plus raw PracticeWorld and ClientWorld pointers that alias the same object, set only for those kinds. The app keeps that struct, exposes practice() and client(), and passes the practice pointer into ChatWindow for the busy checkbox and speaking as players. Since PracticeWorld now implements a SimulatedPlayers interface reachable through WorldLink::players(), the aliases are redundant. So CreateWorld can return std::unique_ptr<WorldLink> directly, with one return per kind. I'm not dropping the pointers while keeping the struct, because then it would just wrap a single pointer.

The switch covers every Kind. I put the Practice construction after the switch so the compiler sees a return on every path without a default label. The header, the app's world_ member and accessor, and the ChatWindow constructor all change with it. Any remaining callers of practice() or client() still need a look. A test should pin each kind to its concrete class and check that players() is non-null only for practice.